In the demo actor tables, several template subtypes still have the plain row. These are the flying hero's shot, the item an enemy or burst drops, and the special and secret items a crate hides. Their kind, size and flags are therefore wrong for what they spawn. Each needs a row that fits the actor it becomes: a common-AI shot, or a non-solid item. The header table should say which rows are set where.

Right now demoActorTables fills in rows such as 10 and 11 and then calls addDemoHazardRows. The header comment says rows 13, 38, 197 and 3013, the templates, "keep the plain row here". Templates 199, 8, 6 and 19 get nothing from this code. When something spawns from them, it gets whatever the default row holds instead of a shot or an item. I'll give 199 kind 73 with a 16×16 box. I'll give 8, 6 and 19 kind 2 with a 24×24 box. All four get flags 0x20, which means drawn and active but not solid, so the hero picks items up or passes through rather than standing on them. The other columns follow the existing sprite (8,18) pattern. In the mover tables, setRow now takes a flags argument for the same reason, so I'm following that convention.

The header sentence about the boss templates becomes part of the table. It lists 13, 38, 197 and 3013 under "bosses", and the bestiary's 21–47 under "movers", which matches setRow now covering kDemoBestiary. I still need to check that the boss file actually owns those rows. A test should read rows 6, 8, 19 and 199 back and check kind, width, height and the 0x20 flags.